When a backup archive is restored with the wrong password, or with no password, the restore just reports that some files could not be extracted, and it may already have created the target folders. Users can't tell a bad password from a damaged archive. The restore should say plainly that the password is not correct and write nothing, not even folders.

Today the restore form walks the archive contents itself. RestoreTree returns the number of files that could not be restored, and RestoreFile reports false for each one that fails. A wrong password therefore only shows up as a string of per-file failures, and the summary is the generic "Some files could not be extracted". I want the extraction to run as a single pass through the zip component, which can check the password before writing anything. So I drop RestoreTree and RestoreFile from the form. The form then learns about progress only through the component's callbacks.

This means RestoreZipGlobalStatus needs a count of files written alongside bytesTotal and bytesDone. I keep that count in a new m_restoreFilesDone member so the end-of-restore message can still report how much was restored, or that nothing was. The file handle class gets a way to hand its descriptor over to another owner, which the extraction side probably needs. The tests should pin down that both "wrong" and an empty password produce exactly "The password is not correct." and that the target path does not exist afterwards. The callers of the removed functions and of the old three-argument status callback still need a look.